A text registry value (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) whose data has an odd number of bytes loses its last byte when it is read and written back. One example is a crafted Run entry. Backing up and restoring such an entry should return every byte it had.

Text values cross the platform layer as UTF-8. On read, the data is cut to whole UTF-16 units and narrowed, so a trailing half-unit byte is dropped. SetValue takes a bare type and a byte string, and it can only widen the UTF-8 back. The platform header is gaining an odd_byte field on RegData and an operator== for it. The real Windows backend reads the odd byte and appends it again on write. Because of that, SetValue has to take the whole RegData, not type plus bytes. Otherwise every caller would need to pass the extra byte along separately.

In this in-memory implementation, SetValue should just store the RegData it is given. Then odd_byte round-trips and a later QueryValue returns it unchanged. Callers of the old three-argument form probably need updating, which still needs a look. The test should restore a REG_SZ value with odd_byte "Z" and check it reads back equal to the original, field by field.